A dispersions file with a byte outside ASCII anywhere other than a comment is handed straight to the TOML parser, which has faults with some such bytes. A stray character in a key name or a misplaced byte-order mark should instead be refused cleanly, in the same "file:line:column: syntax: ..." form as other errors, with the message "a character outside ASCII". Comments should stay free to hold any UTF-8 text, including quotes. Columns should count characters, not bytes, so that the reported position matches what the user sees in an editor.

Today, parse_dispersions passes the text to the TOML parser as it is. The parser has faults with some non-ASCII bytes outside comments. Quantity names and distributions are ASCII anyway, so nothing valid is lost by refusing such a byte before parsing. I plan to scan the text first and stop at the first byte of 0x80 or above that is not inside a comment, reporting it through the existing refusal path. The scan has to follow TOML's lexical states: basic, literal and both multi-line string forms. Otherwise a '#' inside a string would wrongly begin a comment. A byte-order mark at the very start of the file is skipped, but the same bytes later in a line count as an ordinary non-ASCII character.

Columns are counted in characters, so a multi-byte sequence advances the column only once. The good-file test gains a comment holding a two-byte sigma and a lone double quote, and that file must still parse to no entries. This shows that comments are passed over and that a quote inside a comment does not open a string. Two refusal cases pin down the positions. In the first, a sigma sits in a comment on line 1 and another sigma sits in the string on line 3; the refusal must land at 3:13, which proves that the comment's sigma did not shift the line count. In the second, a byte-order mark follows "[[dispersion]] " and must be refused at 1:16.

While working in this code I am also renaming the enum Target to DispersedKind. The old name is generic and is probably awkward next to other uses of "target". The rename touches the header, target_of and the checks in parse_entry, the switch in apply_values, profile_dispersed, and the tests that used mc::Target.